The file list shows what each file would be renamed to, but it gives no sign of which rows would fail or be skipped. Users only find out when they run the renaming. The list should mark rows the current plan says cannot be renamed, and the list menu should offer "Remove Rows That Cannot Be Renamed" so those rows can be cleared beforehand.

Form1 already builds the list's context menu in BuildControls and hangs the undo action off it. It tracks busy state through m_previewBusy, the pointer feedback and m_renamingRuns. It has no notion of a rename plan. I mean to add a RowPlanner, forward-declared and owned as a child of the window like m_undo. A new BuildPlanMarks will create the planner and the menu entry, and it will be called right after the undo setup. The planner will refresh after each preview pass that leaves m_previewBusy clear.

A run changes the disk under any plan made during it. So PushButton2_Click holds the planner as the run starts. It resumes the planner on the early-exit path and in FinishStartRenaming, though not when the window is closing. RemoveRowsThatCannotBeRenamed will do nothing while the pointer is busy or when there is no current plan. It will skip the preview pass, as RemoveSelectedRow does, and plan the rows that stay. Tests should check that the entry does nothing without a plan and while busy, that it removes only the planned failures, that the remaining rows get planned, and that no plan from before or during a run survives it.